The "E-Mail DB" tab is a stub: its fields hold nothing, and "Get Orders" and "Show Orders" only say they are not available. Users need to fetch order e-mails from their POP mailbox into the order database without the window freezing.

Right now the GeneratorController header knows nothing about orders. GeneratorWindow::buildEmailTab builds plain QLineEdits for host, user, password and e-mail, a "Host Delete" checkbox, and notAvailableButton placeholders, and none of this is backed by state. The mailbox logic, with its worker thread, store and intake, will live in its own OrderController. So GeneratorController only has to own one, the same way it owns its settings and templates. It exposes it through a non-const orders() accessor, because the new EmailTab widget and the startup code both write to it.

I put m_orders last among the members. Its initializer in the constructor then follows m_publisherFor and comes after m_prompts, which it takes by reference. Initializing it from OrderStore::defaultPath(homeFolder) keeps the default database beside the home folder. The "Startup" QSettings group can then override it through setDatabase before the store is first opened. Tests should pin down a few things. Orders must return the same controller every time. The default database path must come from the home folder. And the tab must be bound to that controller instead of being a stub.